The Dust sign-in object is looked up by the fixed id "dust". A provider registered under another id that also signs in with a device code gets ignored, and a fresh sign-in object is made instead. The sign-in should follow whichever registered provider signs in with a device code.

Today DustAuth() asks the default registry for the provider with id "dust". If that provider is a providers::dust::Provider, it returns that provider's GetAuth(). Otherwise it builds a new one through NewDustAuth(). The hard-coded id is the problem. The settings screen now decides whether to show the Dust rows by whether any visible provider's traits ask for SignIn::DeviceCode, so the auth lookup should use the same rule. I will ask the registry for the first provider in order whose traits ask for SignIn::DeviceCode, using the new WithSignIn.

I am splitting the cast-and-fallback step out into DustAuthOf(provider) so that callers already holding a provider can reuse it. WithSignIn returns null when no provider matches. dynamic_pointer_cast on null gives null, so the NewDustAuth() fallback still covers that case. A provider whose traits say device code but is not a dust::Provider also falls back to a new object. Tests should pin the registry's first-in-order choice and a null result when nothing matches.